Loading a project with many messages into a list that is already shown is slow. The view gets told of every new row and then of each of its six cells one by one. A large load should reach the view as one update, so that reading stays quick.

Today AddRecordAt inserts an empty row with InsertItem and then calls SetItemText six times, once each for the format tag, group, pseudo-group, detector, text1 and text2. In the list model, each insert brackets the row with beginInsertRows/endInsertRows, and each SetItemText emits dataChanged. So one record costs seven notices to any attached view, and ReadProject repeats that for every record it reads. The fix has two layers. The list gets a batch mode in which the document's read loop produces a single model reset. AddRecordAt also gets an InsertItem overload that takes all six cells at once, so outside a batch a record still costs only one insert notice and no dataChanged.

I keep the ensureVisible handling and the -1 return for a missing list as they are. The row index still comes back from InsertItem, which clamps it. One thing to check: the brace list must match the column order the list expects, which is Tag, Group, PseudoGroup, Detector, Text1, Text2. A test should insert a record and check each column's text. It should also count the model signals outside a batch: one rowsInserted and no dataChanged.